Several test and source files, including the three-switch test for the right-straight variant (code 34), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and initializer lists and trailing comments are wrapped or aligned inconsistently. Running the formatter over the tree produces noisy churn, and later real changes get buried in it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The right-straight three-switch test builds a CADThreeSwitch with code 34 and drags it to {100, 300}. It then compares the canvas-mapped t, outline and joints arrays against literal point vectors. Those literals were hand-wrapped into rows of several points. That isn't the layout the formatter picks, so reformatting the file always produces a diff. Other files have the same problem: calls past the column limit, one-line bodies split over three lines, and trailing comments that don't align with the comments next to them.

I'll run the formatter and accept what it chooses rather than hand-tune each spot. Hand-tuning would just drift again. For the t and joints vectors in this test, the formatter keeps the vector on the EXPECT_EQ line and puts one point per line, aligned under the first brace. The outline vector keeps its existing packed rows. I won't argue with that split, because consistency with the tool is the whole goal. The point values and their order must stay exactly the same, and I need to be careful that no point is lost or swapped in the rewrap.

Nothing here changes semantics, so no new test is needed. The existing assertions are the check: the suite should pass unchanged, and running the formatter again should leave these files untouched. Elsewhere, the same pass realigns the comment on q, joins CADDerailer::UpdateShape onto one line, and rewraps the AFG door canvas array.